When a file name given on the command line is not valid UTF-8, the program cannot open it. Qt's decoding of the arguments replaces the bad bytes with replacement marks, so the name no longer matches the file on disk. Such names should open as they do from a shell.

Right now main takes QApplication::arguments() and drops the first one. Qt has already decoded each argument into a QString by then, and any byte sequence that is not valid UTF-8 comes out as replacement characters. That loss cannot be undone. I want to read argc and argv directly. Qt removes its own options from those once QApplication is constructed, so what is left is the program name and the real arguments. I skip argv[0] and convert each remaining entry with FileNameText::FromBytes, the same text form the engine now uses when it turns a path back into bytes through FileNameText::ToBytes. This keeps the bytes intact in both directions.

The function goes in the command-line module next to GetFilesFromCommandLine, with a declaration in the header. main then calls it in place of the arguments list. A test should give it an argv entry that is not valid UTF-8. It should check that converting the resulting QString back with ToBytes yields the original bytes. It should also check that argv[0] is left out.